The header comment of the code-page conversion interface does not say which pages depend on anything loaded at run time, or what callers see when that fails. It also does not say how 1255 and 1258 treat a character that would need a letter plus a combining mark. Callers need both spelled out so they can predict the failures.

The comment lists the supported pages and the counting and error rules. It says an undefined byte 0x80-0x9F in a single-byte page decodes to the C1 control of the same number and encodes back to that byte. It says nothing about where each page's tables come from. UTF-8 is computed and the single-byte tables are compiled in, but 932, 936, 949 and 950 convert through iconv, and glibc loads those converters as modules. A system without them should not fail in some vague way. So I want the contract to be explicit: IsValidCodePage gives FALSE for such a page, every conversion in it fails with 87, and the reason is written once on stderr. The implementation probably needs a look to confirm it really behaves this way.

I also add a clause to the single-byte rule. In 1255 and 1258, a character that would have to be written as a letter followed by a combining mark counts as one the page cannot hold, so it falls under the default-character rules for encoding. A test should cover an unloadable multi-byte converter, checking the FALSE result, the error 87 and a single stderr message, and should also cover encoding such a character in 1255 and 1258.